The grid lets the user select only one row at a time, and the copy shortcut copies no more than the current cell. A user who wants to copy several rows, for example to paste them into a spreadsheet, has to do it one row at a time. Users should be able to select a contiguous run of rows by Shift-clicking, by Shift with the arrow keys, or by dragging. The copy key should then copy the whole selection. A right click inside the selection must keep it intact so the context menu acts on those rows.

Right now FlexGrid is built with SingleSelection and SelectRows. Every click or key therefore replaces the selection with one row, and Ctrl+C falls through to QTableView's default handling, which does not copy the selected block. Switching to ContiguousSelection lets rows extend. Left at that, though, a right click over an already selected row under Qt's default selectionCommand would collapse the block. That makes it unusable for a context menu.

So I am overriding selectionCommand rather than wiring up mouse and key handlers myself. When the event has Shift held, or is a MouseMove (a drag), I defer to the base class so it extends from the anchor. A mouse release returns NoUpdate, so it does not disturb what the press chose. A right-button press on an index that is already selected also returns NoUpdate. Everything else becomes ClearAndSelect | Rows, so a plain click or arrow key lands on exactly one row. Null or non-input events also go to the base class. For copying, I catch QKeySequence::Copy in keyPressEvent and hand the grid to a new clipboard helper, copySelectionToClipboard. That helper needs to read the selection from outside the class, so the Block struct moves to the public section and a selectedBlock() accessor returns selection_. The header comments for the new overrides go with it. I still need to check that selection_ is kept in sync with user selection changes, not only with SelectRange.

Tests should pin down several cases. A plain click selects one row. Shift-click and Shift+Down extend the block. A drag extends it. A right click inside the block keeps it, while a right click outside moves it. Ctrl+C puts the whole block's cells on the clipboard.